Full-page capture scrolls down the page one viewport at a time so lazy content loads before the screenshot. A page that keeps growing as you scroll, such as an infinite feed, never lets that walk reach the bottom, so the capture can run on with no end. The walk needs a firm limit of forty passes, after which it returns to the top and captures anyway. Short pages must keep working: one pass at the top, and a capture as tall as the viewport.

The lazy-load walk steps down the page by the viewport height, calling window.scrollTo at y = 0, 900, 1800 and so on for a 900-high viewport, and rereads the page height each time. It stops when the position passes the height, then scrolls back to 0 and logs a "[cdp] lazy-load scroll" line with the step count, start and end heights, and DOM node counts. If each pass adds more height than the viewport, the walk probably never ends, so a bound on the number of passes is needed. An overall time budget would also stop it, but a pass count is easier to reason about and easy to test with a fake browser.

I will cap the walk at forty passes. The last downward scroll is then at 39 × 900 = 35100, followed by the return to 0, for forty-one scrollTo calls in all. The log should still report the real numbers: 40 steps and a height of 81000 when the fake page's height rises from 1000 by 2000 on each read. Whatever code checks whether the walk ended on its own or hit the cap may need an optional value, which would explain the new <optional> include elsewhere.

The test feeds sixty rising heights, so only the cap can stop the walk. It checks the log text, the scroll count, the position of the last downward scroll and the final return to 0. I will also extend the 500-high page test. It should do exactly two scrolls to 0, one pass and the return, and its screenshot clip, the second-to-last command, should be the 900 viewport height and not the shorter page height.